Some radios are slow to wake up. When one of them answers the first handshake only after the tool has already sent it again, it then answers the repeated handshake as well. That extra answer is left over in the tool's receive stream and throws off the exchange that follows. Reading from or writing to such a radio should work exactly as it does with a radio that answers promptly: the same file should be read, and the same memory image should be written.

Today the session counts handshake attempts and re-sends a request from Timer_TxTimer when no reply has come. Agr_WriteReq_1 purges the port before each handshake, but that only clears what has already arrived. A radio that answers the first handshake late still owes an answer to the repeat, and that answer arrives after the purge. The session then probably reads this stray byte as the start of the next reply, such as the data block for a read request. So the problem is not the lateness itself. It is that every repeated request the radio receives produces its own answer.

My plan is to track what was sent last (handshake, read or other) and how often the request now awaiting its reply has been sent, with sendsOfRequest_ bumped in Timer_TxTimer. When a reply does arrive after more than one send, I note how many further answers the radio still owes, and what they look like: the handshake byte, or a data reply for a given address. I then step over such copies at the front of RxBuffer before handling the next reply. A copy may be split across reads, so dropping it has to report "not yet" until the whole copy is there. Two other approaches seem worse. Purging before every request cannot catch answers that are still on their way. A longer first timeout would slow down every radio, and it still gives no guarantee. The counters must reset in ProgramStartClick, and sendsOfRequest_ must reset in MoveToNextPort, because what the old port owes never reaches the new one.

To test this, the simulator needs a delay that applies only to its first reply. Replies that queued up behind it then come out one by one at line speed, and prompt answers return once the queue has drained. The tool-level test reads and writes with a delay of 1100 against a prompt twin. It compares the read file, and it compares the written memory with the six bytes at 0x4000 blanked, because each write stamps its minute there.